Exporting questions in the Aiken format makes several separate growths of the output buffer for every record: one for the question and one for each of the four answers, each followed by a trim. With large question banks this wastes time on repeated resizing. The export should write each record's texts with a single buffer growth, and the output bytes must stay exactly the same.

Today the Aiken write loop calls QuestionFormat::appendUtf8 once for the question and once for each of the four answers, with the newline, letter and ". " appended in between. Each appendUtf8 reserves three bytes per UTF-16 unit, resizes, encodes, then truncates. That is five resize-and-truncate rounds per record, plus the single-byte appends. The fix is to split the helper into two parts: appendRoom, which grows the buffer once and returns a write pointer, and writeUtf8, which encodes at a raw pointer. GIFT and CSV move to the same scheme. I also considered a single joined QString per record, but that costs an extra copy and still needs the separators.

For Aiken I join the lines of the question and of each answer first, then compute room. That is three bytes per unit across all five texts, plus one newline after the question, plus four bytes per answer for the letter, the dot, the space and the newline. Three bytes per unit is an upper bound even on the lone-surrogate fallback, and the helper's note says Qt's converter never exceeds it. I write everything through dst and truncate once. The "ANSWER: " line keeps using plain appends. A test should compare the output byte for byte with the current output, covering non-ASCII text, multiline fields and a lone surrogate.